The main window of the data-entry program is only a shell today. It prepares the data folder, opens the tables on first activation, offers to load the earlier version's data, asks the save question on close, and has a status bar and an operational-control switch. It has none of the working screens. The user cannot see or edit the payer, the archive's packs, ПУ-1, ПУ-2 or ПУ-3, and has no tool bar, menus, cards, navigator or quick search. There is also no way to switch between the working set and the archive, or into entry without personal numbers. The window needs to become the program's real working screen, built from the designed form.

Right now MainWindow sets its own title and size in code. It builds four status panels and creates a bare checkable QAction for "Оперативный контроль". It holds the data module and the message-box callback. Its lifecycle is prepareDataFolder, openTables and offerEarlierData, with closeEvent asking the save question. None of the data the module opens can be seen, so the program is effectively unusable past start-up. The data module's Frontend also expects more than the window gives it. I am adding a closeErrorPanel override, so the window has to be able to dismiss whatever error display it shows.

I will build the window from a designer form, Ui::AmbrelMainWindow, held in ui_ and set up in the constructor. Hand-building five pages with their grids, cards, menus and tool bar would bury the dispatching in layout code. With the form, the operational-control action can come from the form's tool bar, so operationalControlAction stops being an inline member getter and becomes a lookup, and the separate operationalControl_ field goes away. The constructor grows into four steps, setUpTools, setUpGrids, setUpCards and setUpCommands, preceded by the date picker, the register picker, the progress dialog and the help window. Commands that have no unit behind them yet go through notAvailableYet. That way the menus can be complete now and filled in later.

The grids are the new DataGrid widgets, one per GridId: PU1, PU2, Dvig, PU3, Staj, Nchsl, Pach. The window tracks which grid the user is in and which logical field its selected column maps to. It uses the grid's record kind plus the column, and currentColumn stays -1 when the column shows no field. Those two values let the tools, the navigator and the per-field commands act on the right table. The grids report entered and columnEntered, and enterGrid and enterColumn update currentGrid_ and currentColumn_ from those signals. I am keeping the window a dispatcher: the rules stay in the data module and the units each command calls, and the header's own comment should say so.

The modes need care. dataMode_ starts as None and stays None while the tables are reopened. showWorkingSetMode and showArchiveMode switch it and rebind the views through bindViews, then refresh the caption and the menu checks. The no-personal-number mode shows or hides the personal-number column. Teardown order is the edge case I worry about most. The destructor must unbind every grid, card, the payer page, the summary panel, the month totals and the navigator before data_ is destroyed. Otherwise the models would outlive their tables. The window also installs an application-wide event filter for keys such as Enter moving focus, so the destructor must remove it.

Other files have to move with this one. I need the form file, DataGrid, the cards (DocumentCard and the PU cards), PayerPage, FieldPanel, MonthTotals, HelpWindow, Progress, RegisterPicker and the Tools set in tool_set.h. The build and the start-up code probably need a check that they construct the window the same way.

Tests should pin down a few things. After activation, the working-set mode is active and each grid is bound to its table. Switching to the archive rebinds the grids and changes the caption. Entering a grid column updates currentGrid and currentColumn, with -1 for an unmapped column. Destroying the window after the tables are open must not touch a closed table. The save question and the earlier-data offer should still behave as they did before.